The source tree's formatting has drifted. Include blocks are out of alphabetical order; for example, "settings/AccountFile.h" sits above "cli/CliStop.h". Some lines run past the width limit, such as the long Japanese fprintf messages. Short switch cases are packed onto one line in some places and not in others. The whole project should follow one consistent clang-format style, with sorted includes, wrapped long lines and one statement per line. That way reviews show only real changes and not reflow noise. Behaviour and every user-visible message must stay exactly the same.

In this CLI account file, the include block lists "settings/AccountFile.h" before "cli/CliStop.h". `Problem` puts each `case LineRead::...` and its return or break on the same line. Several `std::fprintf` calls in `SetAccount` and `AccountCommand` run well past the column limit because their Japanese format strings are long. The other files share the same problems. AccountFile.h is listed out of place in several translation units, there are over-long test expectations and one-line function bodies, and the header-name table is packed several per line. The cause is probably an include move into settings/ that was never re-sorted, plus hand edits that were never run through the formatter.

I plan to let clang-format decide everything rather than hand-tune each spot. A mechanical pass is reproducible, and the next person who runs it will get no diff. It also means I accept the formatter's choices even where they look odd. The shortcut of packing short cases onto one line could be kept through config. But the formatter is already breaking them out, so I follow its result and don't carve out exceptions. In the other files it joins a condition back onto one line when that fits the wider limit, so this is not a blanket "wrap more" pass.

The main risk is string literals. When one long message is split into two adjacent literals, the compiler joins them back together. The split point has to be between whole characters. I want to confirm the UTF-8 bytes of "run" and "もウィンドウも…" end up concatenated exactly as before, with no space added or lost. The same goes for the test that builds "i\xFF" "d\npw\n": it must still produce the same byte sequence and not turn into a different hex escape. Argument order in the fprintf calls must not change, including the `%.*s` pair of `static_cast<int>` size and data.

Include reordering is only safe if the headers don't depend on being included in a particular order. A full rebuild of CLI, GUI and tests will show that. There is no new behaviour to test. The existing AccountFile tests, which compare the exact message text, are what confirm the wrapped literals are unchanged, so they must all pass untouched.